The rules for one well-formed UTF-8 character (no overlong forms, surrogates or code points above U+10FFFF, no truncated sequences) live only inside the whole-string check. Code that needs to step through or check a single character cannot reuse them. Those rules should be usable per character, and the whole-string check must accept and refuse exactly what it does today.

IsValidUtf8 reads the lead byte to get a length. Below 0x80 is 1. Below 0xC2 gives 0, which covers stray continuation bytes and the overlong C0/C1 leads. Below 0xE0 is 2, below 0xF0 is 3, below 0xF5 is 4, and anything higher gives 0. It refuses a sequence that runs past the end or whose trailing bytes fail IsContinuationByte. It then limits the second byte after E0 (at least 0xA0), ED (at most 0x9F), F0 (at least 0x90) and F4 (at most 0x8F). I move all of that, unchanged, into ValidCharacterLength(text, i), which returns the length of the character starting at i, or 0 if it is invalid. IsValidUtf8 then just advances by that length and fails on 0. The order must stay as it is: the bounds check comes before any trailing byte is read. Callers that want the per-character form probably still need a look.

Tests should show that the whole-string behaviour holds. The empty string and plain ASCII pass, and so do valid 2-, 3- and 4-byte characters. These fail: a lone continuation byte, C0/C1 leads, F5 and above, a sequence cut off at the end, E0 followed by a byte below A0, the surrogate start ED A0, F0 followed by a byte below 90, and F4 followed by a byte above 8F.